Script-made and script-moved clips behave differently from the reference player. A RemoveObject from the timeline leaves script-placed clips in place. Seeking with gotoFrame keeps script-made clips in the timeline's depth range. A clip moved by swapDepths still gets moved by later timeline frames. attachMovie, createEmptyMovieClip and duplicateMovieClip take any finite depth. A duplicate's clip events run before its copied state is set. All of these should match the reference, so that content relying on depth handling plays correctly.

Today, runFrame skips a RemoveObject when the child at that depth has placedByScript set. gotoFrame never removes a child with placedByScript, whatever its depth. Nothing records that swapDepths moved a timeline object, so later PlaceObject moves and gotoFrame reconciliation still treat it as theirs. attachMovie checks only that the depth is finite, then adds kScriptDepthOffset. duplicate adds a bare child, copies the source's state afterwards and queues the init, construct and load events again by hand, which is fragile.

In this header I add a swappedByScript flag beside transformedByScript. I add kMinScriptDepth and kMaxScriptDepth, in script numbering, next to kScriptDepthOffset so all callers share one range. addChild gets an optional prepare callback that runs on the new object before it joins. A duplicate then has its matrix, colour transform, clip actions and drawing in place when addChild queues its events, and the manual re-queue can go. A separate "copy then fire events" path is the other option, but it spreads event ordering across two places.

Elsewhere, runFrame removes whatever sits at the depth. gotoFrame keeps every child at or above kScriptDepthOffset, and keeps timeline children a script swapped. Below that depth it drops script-made children. place ignores moves on swapped objects. The depth parsing uses toInt32, so it probably wraps huge values rather than clamping them. swapDepths itself must set the flag, which still needs a look. Tests should pin down each behaviour above, including the depth bounds at both ends, and that a duplicate's onClipEvent(load) sees its copied position.